The settings keys' names and defaults live in a source file, while the header only repeats them in comments that can drift. The manual page check needs to read every key the service uses, with its real default, from the header, so undocumented or stale keys get caught.

Today the header declares kHost, kIoPairFile and kDblocal as extern const Key. Its comments repeat each name, default and size (32, 32, 64), and the real initialisers sit in the source file next to copy(). A script that checks the manual page would have to trust those comments or parse the source file. Nothing ties the comments to the values, so they can go stale unnoticed. I will define the keys in the header as constexpr Key and drop the comment copies. The header then holds the values themselves, in a form a script can match.

This needs kHostSize, kIoPairFileSize and kDblocalSize to be constant expressions declared above the keys, which I must confirm. I also have to delete the old definitions in the source file, or they clash. Namespace-scope constexpr gives each translation unit its own copy. That is harmless unless some code compares Key addresses, which probably none does. I will add a comment telling the next author to keep this form. A test should confirm copy() still falls back to these defaults.